Runs of blank lines between printed rows go through their own batched append path, separate from the ordinary one. That path repeats the cache's flush rule by hand and has corner cases of its own. Blank lines should produce exactly the byte stream that appending each line singly would, through one code path.

Today `SendBlankLineData` hands `szBlankLineCmd` and the count to `ImageDataCpyRepeated`. That function works out how many copies fit under `kImageCacheSize - 1` and memcpys them in a batch. When none fit, it calls `putCharArray` and loops again. This is a second copy of the logic in `ImageDataCpyAndWrite`, and nothing keeps the two in step. It also has hazards of its own. An empty span divides by zero. If a flush leaves a sub-512-byte remainder that still cannot take one more copy, `fit` stays 0 and the loop probably never ends. If `gImageCacheBufSize` were ever past `kImageCacheSize - 1`, the unsigned subtraction would wrap.

Rather than harden the batch math, I'll drop the helper and have `SendBlankLineData` call `ImageDataCpy(szBlankLineCmd)` once per line. That is exactly the behaviour the helper's header comment promised. A signed loop on `i < lines` already does nothing for zero or negative counts, so the `lines > 0` guard goes away. I'll remove the declaration and its comment from the header, and drop `<algorithm>`, which was probably only there for `std::min`. A test should check that blank runs crossing one or more cache flushes emit bytes identical to repeated single appends. It should also check that zero or negative counts emit nothing.